The connection-set event handler pulls the peer address out of four kinds of LE event record (connection complete, disconnection complete, advertising set terminated, data length change). Each kind repeats the same steps: check that the record has the expected size, cast it, and take its peer address. The four copies make the switch long and easy to get subtly wrong when another event kind is added. I want this lookup to read as one line per event kind, with no change in behaviour. A record of the wrong size must still yield no address.

Today, BluetopiaGapConns_event first returns early if the set is not live or the event or its data is null. It then switches on ev->type. For each of the four event types, it compares ev->size against sizeof the matching record struct. Only on a match does it cast ev->data and take the address of peer_address. Any other type, or a size mismatch, leaves a null and falls into the existing if (!a) path. The logic is identical in all four branches. Only the struct type differs.

Because only the type varies, a small function template over the record type fits best. It takes the event and returns the peer address pointer when the size matches, else nullptr. I prefer it to a macro because the compiler checks that each struct really has a peer_address member and that the cast is to a const record. I also prefer it to a table of sizes and offsets, which would lose that type checking. I will define it near the other file-level helpers, before ApplyDefaults, so that it is in scope for the event function. The switch then shrinks to one assignment per case, and the default case keeps leaving a as null. Nothing in the if (!a) handling or after it needs to change.

There are a few edge cases to keep. The null checks on ev and ev->data stay ahead of the switch, so the helper can dereference ev->data without checking again. A record of the wrong size must still give nullptr, never a pointer into a short buffer. A test should send each of the four event types with the correct size and confirm that the event is routed by its peer address. It should also send each type with a wrong size and confirm that the no-address path is taken, just as before.